When a save fails or the settings file has changed on disk, the warning always labels its discard button "Close without saving". That label is wrong when the question comes from opening another file or from an ordinary save. The button should say what skipping the save will actually do, such as "Open without saving" when another file is being opened.

Right now askretry and askoverwrite hard-code the Discard caption to "Close &without saving". The callers already pick different wording for the message text: savefailedtext and changedtext take a bool closing and choose between the close phrasing and the "leave it as it is" phrasing. Opening another file has no wording of its own, so it borrows one of those, and the button never changes. Another bool cannot cover three situations. I'll pass the button caption into both functions and the SaveQuestion type as a discard argument. Alongside the two text fragments it goes into a small table keyed by why the file is written, so the text and the button always match. The header comments also need to stop promising "Close without saving".

Every implementer of SaveQuestion has to change, including the test lambdas. The existing Questions test only needs the extra argument at the askretry call; it passes title again, which is fine since the test clicks by role, not by caption. The file tests should record each discard caption. In the changed-on-disk test the caption at close should be "Close &without saving". In a new test, opening b.ini over a file changed on disk should end the text with "or open the other file without saving?", label the button "Open &without saving", and, when the user picks Discard, still switch to b.ini.